The CloudGrid rules test checks cell heights and the water level with hand-written branches: a NaN check when NaN is expected, a double equality otherwise. The same pattern appears twice. It should collapse into one NaN-aware comparison per value, so the test reads more simply and its failure messages say more.

Right now, in the loop over `c.expect`, each expected height goes through an if/else. If `e.height` is NaN, I assert `std::isnan` on `g.height(e.i, e.j)`. Otherwise I use `EXPECT_DOUBLE_EQ`. `g.waterLevel` against `c.waterLevel` repeats the same shape. The NaN branch only prints "false" when it fails, so I can't see the actual value. gmock's `NanSensitiveDoubleEq` matcher covers both branches: NaN matches NaN, and other values compare with the same ULP tolerance as `EXPECT_DOUBLE_EQ`. Used through `EXPECT_THAT`, it also prints both values on a mismatch.

This needs `gmock/gmock.h` included and the test target linked against gmock. The build setup probably already handles that, but I still need to check. The behaviour has to stay exactly the same. NaN must still match only NaN, and a finite height against a NaN expectation must still fail. The waterFlags check and the valid/water counter checks stay as they are.